Several benchmark programs each carry their own copy of the same helpers: running a statement through the sqlite3 tool and timing it, averaging repeated timings, and building the big test database. The copies are drifting apart. One shared version should serve all the benchmarks so they measure and report the same way.

This benchmark file has its own local sqliteCli. It starts sqlite3 on the file with the statement, waits up to 600000 ms, prints stderr and returns -1 on failure, and otherwise returns the elapsed milliseconds. The chart benchmark has an almost identical copy that returns ms(timer). The switch benchmark likewise duplicates Figures and createBigDatabase, and the two Figures copies differ only in whether they show 1 or 3 decimals. I am moving sqliteCli into the common bench header as an inline function, with the QProcess include it needs. Here I only drop the local definition and add a using declaration for tav::bench::sqliteCli, so every call site keeps working unchanged.

Figures becomes one shared struct with a decimals field that defaults to 3. The chart benchmark sets it to 1, so that neither caller's output changes. The shared sqliteCli has to behave exactly like this removed copy: the same timeout, the same failure message and -1 result, and a time that includes starting the tool. A build of every benchmark, plus one run where sqlite3 is missing from PATH, should confirm the failure path still reports -1.